Dropping a file from the file manager onto the main window fails when the file's name is not valid UTF-8, for example a name stored in Latin-1. The editor then tries to open a mangled path that does not exist. Any file that can be dropped should open, whatever bytes its name uses, so users do not have to rename old files first.

Right now dropEvent passes each local URL through QUrl::toLocalFile and hands the result to OpenDocumentFile. toLocalFile decodes the percent-encoded path as UTF-8. When the name on disk holds bytes that are not UTF-8, those bytes turn into replacement characters and cannot be mapped back, so the path no longer names the file. The project probably already has a byte-preserving conversion in file_names.h, FileNameFromNative, which the profile code now uses for reading its file. I plan to take the path in fully encoded form, percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and convert those bytes with FileNameFromNative. That follows the same rule the profile follows, and it avoids trying to fix up toLocalFile's lossy output afterwards.

This only applies when the host is empty or "localhost". A URL with some other host is a UNC-style path, where toLocalFile builds the leading slashes itself, so in that case I keep the old call. Non-local URLs are still skipped. Three includes need adding. A test should drop a URL whose path holds a Latin-1 byte such as %E9 and check that OpenDocumentFile receives a name that FileNameFromNative turns back into the same bytes. It should also check that ordinary UTF-8 and localhost URLs still open as before.